The word "spec" is used loosely for unrelated things, such as the text after "bytes=" in Range header parsing and the PNG description in the decoder tests. That makes the code harder to read and search. Each should get a name that says what it holds, with no change in behaviour.

ParseRange trims the header value and requires a case-insensitive "bytes=" prefix. It keeps the rest in a local called spec and finds the dash, rejecting a missing dash or one at position 0. It then parses first, which must end exactly at the dash and be non-negative. If nothing follows the dash it sets last to -1. Otherwise it parses last, which must consume the rest of the string and be at least first. The local only holds the numeric bounds, so "spec" says little. It also collides with the PngSpec struct and spec parameters in the PNG tests, which I am renaming to a layout name. I will rename the local to bounds and leave the logic alone, because folding in logic changes would make a readability change harder to review.

Only the identifier changes: every use in find, strtoll, c_str and size moves to the new name. Any mismatch would fail to compile rather than behave differently. Existing range tests still need to pin the behaviour. "bytes=0-" should give last -1. A leading dash and a last below first should be rejected. Trailing junk after last should fail. I still need to grep for other loose uses of spec.